To find the COM number of the maker's composite USB printer's virtual serial port, the port directory lists every serial tty separately and matches each one back to the USB interface by path. Interface detection should report the ttys under each interface itself, so the caller needs no separate serial scan.

Today `DetectUsbInterfaces` fills each `UsbInterface` with only its sysfs path and USB details. `ComNumberBelow` therefore takes the whole list of `platform::SerialDeviceInfo` and keeps the ttys whose `usbInterfacePath` equals the interface path. It picks the one with the smallest sysname and looks up its devnode in the COM map. That means a second full enumeration and a path comparison that only works if both sides spell the sysfs path the same way. I want each interface to carry its ttys, found with udev's parent match inside the enumeration. They are sorted by sysname, and the devnode falls back to "/dev/" plus the sysname when udev gives none. Sorting inside detection keeps the "first tty" choice the same.

The header gains the new field and a comment saying the ttys are listed below each interface. `ComNumberBelow` then simply takes the front entry. An interface with no tty yields an empty list and so no COM number. The old serial-device include is probably no longer needed there. A test should cover an interface with two ttys (the lower name wins), one with none, and a tty whose devnode is missing from the COM map.